When a bank's long name fits the stored width but is written entirely in capitals, it is stored as-is, so it reads as shouting next to the neatly cased short names. Such names should read like the short ones do. The comparison against the existing table should also stop reporting a rename when the names differ only in letter case or accents.

Today storedName joins the words of the long name and returns it unchanged whenever its UTF-8 length fits within width. Only the short-name path goes through titleCase, so a capitalised long name like the one for code 033 keeps its capitals, while short names come out readable. I will decode the fitting long text into UTF-32 and check whether any character differs from its toUpper. If none does, I run titleCase on it. Recasing keeps the character count the same, so the name still fits and keeps NameRule::LongName. Mixed-case names are not touched. A name with no letters counts as all capitals and goes through titleCase, which probably leaves it unchanged.

Because a stored long name may no longer equal the source byte for byte, I am adding sameName, which compares foldWord of each side. The shipped-names test uses it in place of plain equality. compare should use it too, so a table row that differs only in case or accents is counted as unchanged and not as a rename. Tests need to cover code 033 coming out title-cased under LongName, and a list entry like "ITAU UNIBANCO SA" staying unchanged.